Several CLI test files each carry their own identical copy of a helper that runs a shell command and captures its output and exit status. The copies are prone to drifting apart and any fix has to be made in each one. The test suites should share one implementation of this behaviour.

Right now this test file defines a local `run(cmd, status)`. It opens the command with `popen` and reads its output in 4096-byte chunks. It then closes with `pclose` and stores `WEXITSTATUS` as the status, or -1 if the process did not exit normally. It returns an empty string if `popen` fails. The threads CLI test has the same body line for line. I am moving that logic into a shared helper, `quadrel::testing::runCommand`, declared in `tests/cli/run_command.h`. The local `run` becomes a one-line forwarder, so the existing call sites stay untouched.

Keeping the wrapper, instead of renaming every call, keeps this refactor small. The shared version has to keep the exact semantics, including leaving `status` untouched when `popen` fails and the -1 for abnormal exit. The build rules for these tests probably need the new header or source added. The includes for `<array>` and `<sys/wait.h>` may now be unused here and are worth checking. The existing CLI tests should pass unchanged.